The dice cooldown is keyed on the player controller pointer alone. A player who is disconnecting, or a newcomer who lands on a departed player's memory, can be refused or can start a cooldown that belongs to someone else. The cooldown should follow the roller's actual entry in the world's player list. A roller the list does not hold should be let through without a cooldown. When the host gives no list at all, the roll should be dropped quietly.

Today NotationRollCommand calls WaitingForCooldown(player) and later StartRollerCooldown(player). Both pass the raw controller pointer into CooldownSecondsLeft and StartCooldown. A pointer cannot tell a live roller from a newcomer who reuses a departed player's address. My plan is to have the gate look the player up in the world's player list through FindListElement and hand the found FWeakObjectPtr back through a CooldownRoller, which is an optional. StartRollerCooldown then acts only on that element. I could look the player up again at start time, but carrying the gate's result forward keeps the check and the start tied to the same element. It also saves a second search.

In the notation command the parse-error path must still return before the cooldown starts. So the roller is declared before the gate and passed to StartRollerCooldown after the notation is validated. The plain Roll path needs the same rework. Tests should cover three cases. A roller that is listed is refused while the cooldown runs. A roller that is not listed rolls and starts no cooldown. When there is no list, the roll is dropped and nobody is told.